Every page test for the main window carries its own private copy of the same helper. The helper clears the driver's event record, clicks a button, and returns the writes and calls the click produced. The weighing, calibration and connection tests each define it, and two benchmarks each define their own driver that answers but keeps no record. These copies can drift apart and have to be fixed one by one. I want the harness and the recording-driver support to offer each of these once, and every test and benchmark to use the shared version, with no change to what they check.

Today the weighing page test has a static `run(MainWindowHarness&, const char*)`. It calls `h.driver->clearEvents()`, then `h.click(button)`, then returns `h.driver->writesAndCalls()`. The calibration and connection page tests hold the same three lines word for word. The harness already owns both the driver and `click`, so this helper only touches harness state. It belongs on `MainWindowHarness` as a member and not in each test class. A separate free function in a shared test header would also work, but a member reads naturally at the call site and sits beside `click` in the header. It also makes clear that it is a variant of clicking.

I'll add `clickAndRecord(const char*)` to the harness. It returns `std::vector<std::string>`, which is what the tests alias as `Strings`, so the existing `QCOMPARE` lines keep comparing against the same brace-initialised vectors. Its body keeps the same order as `run`: clear the events first, so events left from setting up fields, switching pages or earlier clicks don't leak into the record, then click, then read the writes and calls. The comment will say it returns the writes and calls in order, because the expectations depend on order: the puts come first and the call comes last.

In this file, the `run` helper goes away and each `run(h, "ButtonNN")` becomes `h.clickAndRecord("ButtonNN")`. That covers the first test's sequence of Button23, 24, 25, 18, 34 and two Button35 clicks. It also covers the invalid-float case, where Button25 records only the password put and then a message box appears. The `started` helper stays as it is. The calibration test does the same inside its range-for loops, and so does the connection test, including the mode-switch loop over Button2.

The benchmarks duplicate a different piece. Both the display-tick benchmark and the memory bench define an `AnsweringDriver` that calls `RecordingDriver::invoke` and then `clearEvents()`, so the record never grows. I'll move one copy next to `RecordingDriver` in the testing namespace, with a comment that explains why it exists, and point both benchmarks at `lk40::testing::AnsweringDriver`. Its behaviour stays the same: it forwards the return value and clears the events after every invoke.

There is no new behaviour to test. The pinning is the existing expectations: every page test should pass unchanged through the new harness member, and the benchmarks should still build and run with the shared driver. If a test failed, it would mean the clear-then-click order had shifted.